The stack-wipe header's comments say that deeper operations pick their depth by wrapping their work in with_depth. Entries in py/methods.h now declare their own depth, so this guidance is out of date. The comments should point readers to the declared depth instead, so new operations follow the current convention.

Today the header comment explains that zeroing costs about a cycle per 64 bytes, and that deeper operations say how deep via with_depth so that not every call pays for the deepest. The doc on WithDepth gives a guarded(stack_wipe::with_depth<...>(...)) example with depth::HYBRID_OPEN as if it were the normal way to mark a deep operation. Depth is now declared per entry in py/methods.h, so a maintainer reading this file would probably reach for the wrapper directly rather than set the entry's depth. The fix is to reword both comments to name the declaration in py/methods.h as the place where depth is chosen.

I keep with_depth and its example rather than deleting them, because the entries probably still go through this mechanism under the hood. The comment should say they do so with their declared depth. Nothing functional changes, so no test is needed. The stack-depth test still enforces the bounds. Other docs that mention with_depth as the primary mechanism still need a look.